Permission statements (GRANT, DENY, REVOKE and the like) in a batch are currently rejected with a "not supported" error, so scripts that set permissions fail to run against the local database. They should be accepted and handled, and malformed ones should be reported when the batch is checked, not part-way through running it.

Today runPermission just raises Messages::notSupported with the statement's line and upper-cased first keyword. In checkStatement, Statement::Permission has no case of its own, so a permission statement is never validated up front. I'll route both paths through one Security object built on m_context, calling permission(m_tokens, s). In checkStatement I set m_context.parseOnly to true for that call and put back the earlier value afterwards. That way the same grammar code validates syntax without applying anything, instead of keeping a second, separate parser that could drift. I'm not sure whether permission() can throw. If it can, the restore of parseOnly would be skipped on the throw. That probably needs a look, or a scope guard.

The Security header is new, so it has to be written along with its permission grammar. Tests should cover three things: GRANT, DENY and REVOKE batches run without error; a malformed permission statement is rejected during checking, before earlier statements in the batch execute; and parseOnly is back at its old value after the check.